Two reliability test files each keep their own private copy of the same helpers. One reads a run count from an environment variable. The other checks, after a killed patch run, that every target is either old or new and that no unexpected non-temporary file is left. The copies can drift apart. The wanted outcome is one shared definition that both suites use, so that a fix to the invariant applies everywhere.

This file defines FromEnv and CheckEachTarget in its anonymous namespace, qualifying Text and TempFiles with reliability::. The kill-anywhere suite defines the same two functions inside reliability's anonymous namespace, with unqualified names. The bodies match line for line. Besides that qualification, only the comments above CheckEachTarget differ, and the two comments describe the invariant a little differently. I move both functions into one shared header in the reliability namespace. Each file then includes it, and this file takes them in with using-declarations, next to the existing PatchSet, Rng and similar ones.

I am keeping the helpers as free functions rather than wrapping them in a test fixture. The callers are plain TEST bodies and probably pass in a newCount pointer, so free functions fit. CheckEachTarget uses ASSERT_TRUE, which returns early from a void function. That still works from a header, but callers that need to stop the whole test must check HasFatalFailure. I should confirm that the existing call sites already do this. The header needs gtest and patchset.h, and I should look at where TempFiles and Text are declared. Whatever comment I keep should cover both points: missing or partial targets, and unexpected non-temporary files. The existing kill tests are the check here: they should still flag a partial target or a stray file just as before.